When the sign-in state names a value for a setting but gives no source, ReadSignInState still reports that value; biometrics comes back as "on" with an unknown source. Callers can mistake this for a real setting. A setting with no known source should read as not known at all, the same as when the service is stopped.

Today ReadSignInState keeps the value of a setting even when its source is TSettingSource::kUnknown. In the mixed-state test, biometrics comes back as true with an unknown source. A stopped service yields false with an unknown source. So "unknown" can travel with either boolean, and any consumer that reads only the value treats a guess as fact. I want one rule: without a source there is no value. A setting whose source cannot be determined should equal a default-constructed TSignInSetting{}.

I would rather normalise this once, where the state is read, than make every caller check the source before trusting the value. The fix probably belongs in ReadSignInState or the parsing it relies on. Still, I need to check that TSignInSetting{} really has no meaningful value, and that it compares equal to itself.

The tests should pin down three things:
- A value with no source collapses to TSignInSetting{}, and the expectation gets a message saying why.
- The stopped-service case expects TSignInSetting{} too, instead of spelling out a particular false/unknown pair.
- Settings that do have a source, such as FSignIn from policy and FDomainSignIn from local, keep both value and source unchanged.